Three benchmark programs each carry their own copy of the same scaffolding: a small fake study (one patient, one study, one series built from the benchmark's files, registered with the app while in use), and the same sequence that sets up a main frame in a 1100 × 890 host and shows the first file as an image layout. The copies have already started to drift in small ways. I want one shared definition that all three benchmarks use, so they measure the same setup and a future fix only has to be made once.

Today the grid-filling benchmark defines its own Records struct. It takes the file paths plus a modality, builds a CPatientInfo, CStudyInfo and CSeriesInfo with one CImageInfo per path, points theApp.m_pStudyListDlg at the list, and clears that pointer in its destructor. FillGrid then resizes a QWidget host to 1100 × 890 and creates a CMyFrameWnd inside it. It calls OnCreateClient, sets the view area size, the series key and m_nLayoutMode = 2, raises m_bNewStudyLoaded, calls DisplaySingleFrame and processes events. The other two benchmarks repeat all of this. Their Records hardcodes "CT", and one of them does not keep a series pointer. Their frame setup also sets theApp.m_bImagesLoaded = 1, which FillGrid's copy never does.

The fix is a shared bench/BenchStudy.h that every benchmark includes. The local Records goes away, and the frame block becomes one call to ShowImageLayoutGrid(host, paths.front()), which returns the frame. I'm keeping the host QWidget in the caller and passing it in. That way the benchmark still owns its lifetime, and the 2 × 2 benchmark can go on issuing ID_FRAME_LAYOUT2X2 on the returned frame. I'm not turning it into a fixture class, because each benchmark drives the frame differently after the setup.

The shared Records needs to keep a modality argument, because FillGrid passes one, and still expose the series pointer. The other callers probably need updating to pass "CT". The m_bImagesLoaded difference matters. The shared helper will settle it one way for every caller, so I need to check that FillGrid's timings still mean the same thing under whichever value it uses. A check should confirm that all three benchmarks build, that the frame comes up at 1100 × 890 in layout mode 2, and that m_pStudyListDlg is null again once Records goes out of scope.